In the macro file listing, a CALL of a named procedure shows that procedure's name, but a MENU or MENUARG instruction shows only its raw operand. Readers have to look up which menu record it opens by hand. The listing should name that menu next to the instruction, just as calls are named.

Today CalleeName looks only at layout.procedures. It returns "" for anything that is not ins.call, and otherwise returns the name of the labeled procedure at ins.callee. ListingLine also guards on ins.call before appending the callee, so nothing else could get a name even if one were passed in. The menu records are already decoded into layout.records with their kind, start and name, so the name is available. It just isn't looked up.

I'll move CalleeName below LayOut and have it take the whole CodeLayout. Procedures are left as they are. For OP_MENU and OP_MENUARG it finds the record of RecordKind::Menu whose start equals ins.callee. I'm assuming the decoder puts the menu offset in callee for these opcodes; that needs a look in Decode. ListingLine then appends any non-empty callee, which keeps the guard in one place. The header comment should say a MENU shows its menu's name. A test should pin down three cases: a MENU pointing at a decoded menu shows its name, an unmatched offset shows nothing extra, and calls still list as before.